Text functions ask for the face of the device context's font on every call. Today that request is rebuilt from scratch every time: the font's face name is resolved again and a full face key is assembled and looked up. A program draws with only a handful of fonts, so this repeats the same work on a hot path. Repeated requests for a recently used logical font should be cheap. They must still give exactly the face that the font's key names, whether upright or not, and remembering a font must not keep faces alive that the face cache would otherwise release.

Right now FontFaceFor does everything inline. It derives bold and italic from the LOGFONT, calls FontResolver::Resolve on LogFontFaceName, and fills a TFontFaceKey with the file, face index, mono, symbol and escapement fields. For Marlett, when that family is not installed, it clears the file and marks the key Marlett. Then it hands the key to TFontFace::Get. LogFontFaceName is also computed twice, once for Resolve and again for the Marlett check. Every text call pays for all of this even though the answer depends only on the LOGFONT bytes and the Upright flag, because resolutions never change.

I'll split the key construction out into FontFaceKeyFor and compute the face name once. FontFaceFor then sits in front of it with a small ring of the last eight requests. Each entry holds the LOGFONT, the Upright flag, and a weak_ptr to the face. A hit is a memcmp of the whole LOGFONT plus an Upright match, and the weak_ptr must still lock. Weak references matter here. Holding shared_ptrs would pin faces that the face cache is meant to let go. With weak ones, a dead entry just falls through to a real lookup, which overwrites the next ring slot round-robin. I considered caching by key inside TFontFace::Get, but that would still pay for the resolve, which is the cost I want to skip. The static table is shared, so I guard it with FontEngineLock. It is a recursive mutex, which should cover nested calls from within TFontFace::Get.

Edge cases need care. Comparing raw bytes is conservative. Two LOGFONTs that map to the same key but differ in lfUnderline, or in escapement modulo 3600, take separate slots. That is harmless, because each still gets the face TFontFace::Get returns for its key. Garbage past the terminator in lfFaceName can cause a spurious miss, but never a wrong hit. Upright and non-upright must not alias, since escapement differs.

FontFaceKeyFor needs a declaration in the header so tests can compare keys. The test should cycle through more than eight fonts that each differ in one field: height, weight, italic, width, quality, charset, escapement, face name, Marlett, underline, and an equivalent escapement. It should request them in changing orders, both upright and not, and assert that face->Key() equals FontFaceKeyFor for the same arguments.